Several C++ files in the Wi-Fi sync code and its tests do not follow the project's formatting rules. This covers the mutation handling, the mutation tests, the concurrent-collaborator test and the small HTTP test helper header. Many lines run well past the column limit. Long JSON initializer lists are packed several pairs per line. In the helper header, system and standard includes are mixed in one block. I want these files to match the project style so that a format check passes and later diffs stay readable. Behaviour, messages and tests must not change.

The mutation tests, such as `MutationsTest`'s `upsert` helper, the conflict case, the tombstone case and the pull case, currently build their expected JSON on very long lines. They put several `{"key", value}` pairs side by side and wrap only where the author happened to break. The same pattern appears in `traiter_mutation`, `upsert` and `supprimer` on the host side, in the `Collaborateur` loop of the concurrency test, and in `requete_http`. There, a single statement builds the request line and headers at well over the limit the rest of the code respects, which is probably 100 columns judging by the existing wrapped lines. The header also lists `<chrono>`, `<string>` and `<string_view>` in between `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, so the include groups are not separated.

The cause is simply that these files were written or edited without running the project formatter. Nothing in the logic is wrong. What fails is consistency: a format check would flag these files, and every later edit near them would drag in unrelated reflow noise. So the fix is to reformat and touch nothing else.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping is what produced the current uneven breaks, such as the `conflit` expectation split after the second pair and the `tombstones` array split mid-way. Raising the column limit to fit these lines would be the other route the code invites. But the rest of the codebase already keeps to the limit, and only a few files overflow, so the config stays as it is. Once a braced list no longer fits even on its own line, the formatter gives each pair its own line. That is the layout I want for the long JSON literals, because each key becomes easy to scan and to diff. For the headers, the formatter separates the POSIX headers from the standard library headers with a blank line. I need to check that `<arpa/inet.h>` still comes before `<netinet/in.h>` and that nothing relied on `<chrono>` being included before the socket headers. Standard headers are self-contained, so this should be harmless.

Some things need care while reflowing. Several French error strings, such as "Rôle Opérateur : suppression réservée au Gestionnaire ou au Propriétaire." and "Table « … » illisible sur l'appareil maître.", are compared verbatim by the tests. A line break may only move a whole literal onto the next line. It must not split or alter the literal. These strings contain accented and guillemet characters, so the byte count differs from the visible width, and the formatter may wrap a line that looks short. That is acceptable as long as the text is intact. Single-statement `if` bodies and the `for` in `MilleIdentifiantsAppliquesGardes` get their bodies moved to the next line. They must remain single statements without braces, so their meaning does not shift. The `if` with an initializer in `supprimer` must keep its condition `table != etat.tables.end() && table->is_array()` unchanged.

Beyond the mutation test file, the host mutation source, the concurrency test and the HTTP helper header all need the same pass. Other files in the project may also be off-style and probably deserve a look. I will keep this change limited to formatting so it is easy to review.

No new test is needed. The existing suite is the check: every expectation, every error code and every message comparison should pass exactly as before. A run of the format check over these files should report no remaining differences.